When world-space vertex positions are requested while the matrix stack is already full, the push cannot happen, but the code still pops afterward. That discards one of the caller's matrices. Getting positions should leave the caller's matrix stack exactly as it found it, including when the stack is full.

Today positionsOf pushes the matrix stack and saves the current matrix. It then resets to identity, applies the shape's transforms, computes the world positions, restores the saved matrix and pops unconditionally. If ktPushMatrix cannot push because the stack is already at its limit, the unconditional ktPopMatrix still removes a level. The caller loses a matrix it never handed over. Restoring the saved matrix already returns the top entry to what it was, so the only thing left unbalanced is that pop.

I plan to record ktMatrixHeight before the push and pop only if the height has grown past that value. That mirrors exactly what the push did. I could instead check for a full stack before pushing, but that would copy the stack's limit logic here, and comparing heights is simpler. The current-matrix overwrite is still undone by the saved copy either way. A test should fill the stack to its limit, call positionsOf with world set, and check that the height and the top matrix are unchanged. It should also check the same at an ordinary depth.